The full-image import benchmark now times the import together with the sync it ends with. Since that sync was added, there is no way to tell how much of the time is the import itself and how much is the flush to disk. I want one benchmark run to report both cases side by side: the import with its final sync, and the same import with every sync skipped, each clearly labelled. The rows and writes-per-row counters should stay as they are, so the two variants can be compared directly.

BM_ImportFullImage imports a full image of 5461 rows into a new table and is timed to the end of flash2qpx01. It reports rows per iteration and write calls per posted row, and it is registered once in milliseconds. The file access now goes through a DbfIo::FileSystem abstraction with DbfIo::File objects that have sync(), and the import ends in a sync. So the single timing the benchmark reports now includes the flush. A regression or improvement in the import loop could hide behind the disk's flush time, and the cost of the sync itself cannot be seen.

I'll give the benchmark one argument. Zero means every sync is skipped and one means the normal path with the final sync. The label says "final sync" or "no sync", and both variants are registered with Arg(0) and Arg(1), so one run prints them next to each other. Swapping the file system through DbfIo::ScopedFileSystem suits this well. The import code stays untouched, and the benchmark measures the real code path minus exactly the syncs. Adding a "don't sync" switch to the import or the table would put a test-only option into production code.

The replacement file system wraps the real one. It is a small class that forwards open, lookup, resolve, rename, link and remove to DbfIo::systemFileSystem(). It returns true from syncDirectory, and its opened files return true from sync. Every other File call is forwarded unchanged: size, read, write, truncate, info and copyAttributes. The lock flag and the open mode pass straight through, so exclusive opening behaves the same in both variants. The wrapper keeps a reference to systemFileSystem() and not to whatever file system is current. Otherwise, once the scope installs the wrapper, it could end up calling itself. For the sync variant I pass nullptr to the scope, which probably means the default system file system stays in place. I should check that ScopedFileSystem treats nullptr that way.

The scope object and the wrapper must live for the whole benchmark body, so that every open during every iteration, including the table's creation and any later renames, goes through the same file system. Directory syncs have to be skipped as well as file syncs, or the "no sync" figure would still carry a flush.

Writes still reach the real file, so I expect the rows and writes-per-row counters to come out the same for both arguments. That equality is what I'll check when I run it: two entries with the right labels, the same row count of 5461 per iteration, and the same write calls per row. Any difference should show up only in the time.